The levels-description header sits under the levels folder even though it is a shared data description used by many unrelated parts, so it should move to the description folder. Game start should also stop relying on the start session to reach the application.

Today GameStart keeps only a StartSession, built from the App and the main-menu factory, and a released flag. In run() it takes the App back out of the session through session.app. That ties GameStart to the session's inner fields. It probably also means the session keeps the whole App when it needs little of it, perhaps only to apply cursors. I will have _Impl_ hold its own App reference beside the session and read it from there in run(). I will also pass StartSession a small callback that calls app.apply_cursors(), so the session is told how to do that one thing. This assumes StartSession's constructor is changed to take the callback; that constructor and its other callers still need a look. The lambda captures app by reference, which is fine because the App outlives GameStart.

The move of levels_desc.h touches many includes across the game, the tests and the fuzz targets. Each has to point at the new desc path, kept in sorted order. A build of every target, including the tests and fuzzers, will show any include I miss. A test should check that starting a game still applies the cursors.